Recalculating a line is slower and uses more memory than it should. The calculation already builds its result on its own copy of the line, and then recording it for undo copies the line again. Recording also moves every changed span one at a time into a fresh list, even though a calculation changes nearly every span. On long lines this costs real time and memory for each calculation. The result should be recorded as the same single undoable step as any other line edit, with no extra copy. Undo and redo must still restore the line exactly.

Today `editLine` keeps the line as it was in `before`, probably a copy made before the edit runs. It applies the edit to the live line, fixes `SpanCount`, then compares fields and spans. For a span-only change it collects the changed span numbers into `ks` and moves each `before.Spans[k]` into a new `kept` vector. `SpanChanges` then swaps `l.Spans[ks[i]]` with `kept_[i]`. A calculation that wants to record its result has to go through `editLine` with a lambda, so the line is copied once by the calculation and again as `before`. After that nearly the whole span list is moved, element by element, into another vector.

I'll split the recording half of `editLine` into a private `recordLine(name, l, before)`. `editLine` calls it after its edit. A new public `replaceLine(name, l, next)` swaps the caller's line into the set and hands the old one to `recordLine` as `before`, so nothing is copied. `recordLine` must fetch `live` itself and still set `live.SpanCount` from the span count, because a replaced line arrives with whatever count its maker left.

For the span list, I'd rather not add a new command class. I'll add a `byNumber` mode to `SpanChanges`: `kept_` holds the whole former span list, indexed by span number rather than by position in `ks`. The swap uses `kept_.at(k)` in that mode. This is symmetric, so undo and redo keep working. The entries not in `ks` are never touched, and since they are equal to the live spans anyway, holding them costs nothing extra. I use it only when the fields did not change and `2 * ks.size() >= a.size()`. Below that, the per-span vector is smaller and stays as it is. With changed fields, the existing run path is still taken. The early `return false` for no change must still come first, and the per-span moves must move after the new branch. Otherwise the list kept whole would already be hollowed out.

Edge cases. `a.size()` counts span slot 0, which is never in `ks`, so the threshold is slightly conservative. A line whose span count changed probably goes through the fields path rather than this one, which needs a look in `sameFields`. Tests should add cases to the history test that every edit undoes exactly. One case is a full line calculation, which should be recorded as `Change::Spans`. The other two replace a line with a changed copy, once with one span altered (the per-span path) and once with every span altered (the whole-list path). Each must undo and redo to the exact former line.